The growth mode of the report-run benchmark, `--growth SMALL LARGE`, runs break 0 to PDF on two plants in separate child processes. It reports the median wall and processor times and how much the run grows. It does not say how much of that growth comes from the query itself. A run to PDF also does work whose cost barely depends on the plant's size, and that work hides how the query scales. The growth line should also give the query's own median wall time on each plant and its growth ratio, so the two can be read side by side.

Today `childRun` starts this program as a child with the plant and break "0", reads its standard output, and finds the line whose first column is "0" and which has more than five columns. From that line it takes column 1 as wall time and column 5 as processor time and returns them as a `Times`. `growth` calls it for the small and the large plant and prints both times and their ratios. The child's table already has more in that same line. Column 2 is probably the query's wall time alone. The parent throws that column away, so the growth report cannot separate the query from the fixed overhead of building the PDF. That overhead costs about the same on any stock, so the run ratio comes out smaller than the query's.

The cheapest fix is to read column 2 from the line the parent already parses. I won't add a second child invocation or a new output mode. I'll make `childRun` return a small struct that holds the existing `Times` and a `query` wall double, and leave `Times` itself alone, since it probably serves elsewhere as a generic wall/processor pair. I only take the query's wall time, because the table seems to give no processor figure for the query in a column I know of. I should check against the table's header that column 2 really is the query time. The `columns.size() > 5` guard already covers index 2, and the throw when no break-0 line appears stays as it is. If the query time on the small plant parses as zero, the ratio becomes inf or nan. The same risk already exists for the run ratios, so I accept it.

`growth` then prints the run figures through `.run` and adds "its query alone" with both query times and their ratio. I'll also update the header comment and add a note on why the run grows less than its query. A check should confirm that on two plants the query ratio is at least the run ratio, and that the printed query times match the children's tables.